Today a channel dialog treats its line as gone for good once it has seen it fail. OK stays disabled, and scans stay refused, even after the line answers again. While a channel operation runs the link is not given up, so the dialog should follow the line. It should disable OK while the line fails and enable it again once the line answers.

TLineWatch::Look returns early once lost_ is set. The first time it sees a lost error count it stops the timer, calls ShowLineLost once and emits LineLostSeen. In TChanCfgForm I connect LineLostSeen to a lambda that only ever disables OKButton. That one-way latch assumed the link control ends the link on loss. Under a channel operation it does not, so a line that recovers after a burst of failures leaves the dialog stuck. I'm making the watch report each transition instead. It signals LineChanged on every flip and passes the lost state to ShowLine. Here the slot sets OK's enabled state from !LineWatch->Lost() rather than just disabling it, so both directions come from the same signal.

TKAM3_Clbr, TClbrForm and TCalibrateKAN3 switch to LineChanged too, so their UpdateActions run on recovery. One edge case is a failed lock, where Look returns lost_ and keeps the last known state rather than flipping it. The test should fail the line, check the status shows "Ошибка" with OK and scanning not offered, then let it answer and see "В работе" with both back. A scan cut by the failing line should stay dropped, which means an extra read-error box.